Choosing "Settings" for the screen saver in the system's screen-saver settings does nothing: configuration mode just ends. The settings dialog should open there. When the system names a window after "/c" (as "/c:1234" or "/c 1234"), the dialog should belong to that window, so it stays above it and that window is disabled while the dialog is open.

Today `previewWindowHandle` parses the number after "/p" or "-p". The number can follow in the same argument, after an optional ':', or it can be the next argument. It returns 0 when the number is missing or does not parse. The configuration start needs exactly the same parsing, only for the letter 'c'. So I am moving the body into a `handleAfterOption` helper in an anonymous namespace that takes the option letter. `previewWindowHandle` and the new `configurationOwnerHandle` then become one-line wrappers. That beats copying the parser and letting the two copies drift. `matchesOption` still decides whether the first argument is the right switch, so "/C" probably matches too.

In `SaverApp::runConfiguration` I turn the handle into an HWND and drop it if `IsWindow` rejects it. Then I run the settings dialog modally with that owner. The header needs a declaration. Tests should pin down these cases: "/c:1234" and "-c 66" parse; a bare "/C" and an empty list give 0; and neither function accepts the other's letter.